Reading a chunked dataset that has no filters goes wrong when the file's chunk index records a chunk with a size other than the chunk's real size. The raw read copies the recorded number of bytes into a buffer sized from what the library reports, so a damaged size writes past the buffer. A recorded size that is too small is also trusted. Such a chunk should be refused with a clear message that names the dataset and the chunk, for example "… the chunk at row 0 is stored with another size than its 64 bytes". Correctly stored chunks must still read as before.

In `read_chunks` every stored chunk goes through the same steps. The code gets a `stored` size from the chunk index and checks it against `file_len`. It then takes a scratch buffer of at least `stored` bytes and calls `H5Dread_chunk` into it. For filtered chunks that works, because the lookup that gives the size also fetches the chunk. For a dataset without filters it does not. The library reports `plan.chunk_bytes` as the size, but the raw read copies whatever size the index records. A damaged index entry larger than the chunk therefore writes past the buffer. A smaller one leaves part of the buffer unwritten, and the library's own reads take the recorded size as the chunk's.

Since I cannot get the recorded size directly for an unfiltered chunk, I will observe it instead. I read the chunk twice, into two different scratch slots. Before each read I fill the first `chunk_bytes + 1` bytes, with 0x00 in one buffer and 0xFF in the other. If the recorded size equals the chunk size, the first `chunk_bytes` bytes match and the byte right after them still differs. If the recorded size is smaller, some tail bytes keep their fill, so the two copies disagree within the chunk. If it is larger, both reads write the same file bytes at position `chunk_bytes`, so that byte matches. Either case gets the refusal. Allocating `stored` bytes would not help, because that number is exactly the one that is wrong here.

Each buffer must be large enough that an inflated recorded size cannot overrun it. The library does not read past the end the file declares, and that end is no further than the file's bytes go. So I size each buffer at the larger of `file_len` and `chunk_bytes + 1`, and the extra byte always has room. This costs two file-sized scratch buffers per dataset. I accept that because it only applies to unfiltered chunked data, and the scratch slots are reused from chunk to chunk.

I split the read into two helpers and pick one on `plan.stages.empty()`. The filtered path keeps the old behaviour: a buffer of `stored` bytes, the same error text for a failed read, and a `mask` passed back to `read_chunks`. The later mask and partial-edge handling keeps using that mask. On the unfiltered path the mask stays 0, which seems right since there are no filters to skip. The existing check of `stored` against `file_len` still runs first for both paths.

The public read methods' documentation should gain one clause. A chunk without filters that the index records with a size other than a chunk's refuses the dataset by name. The existing list of checks stays as it is.

The test should build a dataset of 16 doubles in chunks of 8, with the second chunk stored right after the first. First it checks that an intact file reads back the expected values. Then it patches the first index key's 4-byte size from 64 to 8, 63, 65, 72 and 128 in turn. Each one must fail with exactly: HDF5 error: dataset "g/d": the chunk at row 0 is stored with another size than its 64 bytes. The sizes just off by one on either side pin down the boundary. Sizes that reach into the neighbouring chunk pin down that nothing overruns and that the copies still agree past the chunk's end.